The world search in the editor builds its result lines ("event 3: needs flag 12", "item 5: Potion", "spawn 2: Slime at (4,7)", "shop 0 sells Sword") by gluing English fragments together. Because of that, translators cannot localize these lines, and no language can reorder the parts of a sentence. The rest of the editor is being made translatable, so the search results should become whole, translatable messages too. The wording and layout that English users see should stay as it is. Each result should still say which event, item, enemy, spawn or shop matched, and why.

Today SearchWorld builds each hit's label by string concatenation. For events it computes a shared prefix, "event " plus the index plus ": ". That prefix gets the message excerpt from Around appended, or one of three phrases followed by " flag " and the flag number. The phrases are "needs", "must not have" and "sets". Items, enemies, spawns and shops are built the same way from std::to_string pieces. No whole sentence exists anywhere for a translator to see, and the word order is fixed by the code. That is the need: every label has to become one catalogue string with placeholders.

Elsewhere in the editor the approach is to wrap whole sentences in `_()` and fill them with printf-style Format, with headers from editor/editor_text.h and platform/format.h. I'll include both here and follow the same pattern. The shared "event N: " prefix tempts me to translate just the prefix and the three verbs and keep concatenating. That would bring back the same problem, because some languages want the flag number or the event index placed elsewhere. So each flag relation becomes its own complete format, "event %zu: needs flag %d" and its two siblings, and the `uses` vector holds those format strings as const char*. Each one is then formatted with the index and the flag. The message match gets "event %zu: %s" with the excerpt. Items and enemies get "item %zu: %s" and "enemy %zu: %s". The spawn becomes "spawn %zu: %s at (%d,%d)", and the shop becomes "shop %zu sells %s".

The argument types need care because Format is variadic. The index `i` is size_t, so it needs %zu. Names come out of Utf8 as std::string and must be passed with .c_str(). For the spawn and shop labels that means calling .c_str() on a temporary. That is fine, since the temporary lives until the full expression ends. The flag is compared against e.onFlag with `flag < 0` as the skip test. I'll print it with %d, which assumes it is an int-sized signed type, and I should check its declaration. The spawn coordinates s.x and s.y go through %d as well. The `uses` vector used to hold std::string, so the loop variable type changes along with it. Because the format strings now carry both arguments, a translation has to keep the %zu and %d in order unless Format supports positional arguments, which is probably worth a check.

Nothing else in the search logic changes. Folded(name).find(needle) still decides the matches. The itemMatches and enemyMatches vectors still drive the shop and spawn hits. The bounds checks on s.kind and on shop item ids stay as they are, and so do the 90-character excerpt and the per-table Table tags and coordinates passed to `add`. Single-statement ifs whose calls now wrap over several lines get braces for readability.

A test should pin the English output to exactly what it was before. An event with a message match yields "event 0: " followed by the excerpt. An event that both needs and sets the searched flag yields two hits in the order needs, then sets. An item match reads "item N: Name". A spawn of a matching enemy reads "spawn N: Name at (x,y)". A shop stocking a matching item reads "shop N sells Name". A negative flag should yield only text matches. Running the test with no translation loaded keeps it independent of any catalogue.